The preview benchmark always writes its noisy test photos at a fixed JPEG quality of 90, and nothing in the usage text says so. How compressed a JPEG is changes how much work its decode takes, so there is no way to see how preview speed depends on it. Photos from real cameras and phones are saved at many different qualities. I want a `--quality Q` option that sets the JPEG quality of the generated photos, with a documented default of 75. Values above 100 should be rejected with the usage message, like other bad arguments.

Right now the program reads `--count`, `--width` and `--height` by mapping each flag name to a pointer to its int, parsing the next argument into that int, and checking the result against one shared range: it must be above 0 and at most 20000. If the check fails, it prints `kUsage` to stderr and exits with 2. Each photo is then made by `noise(width, height, seed)` and saved with `save(path, "JPEG", 90)`. Nothing in the usage text or the header comment mentions that 90.

Quality affects both how big each file is and how much entropy-coded data the decoder has to work through. The bare Qt baseline and the first preview pass both decode these files, so the fixed 90 quietly shapes every number the benchmark prints. I add an int `quality` next to the other settings and feed it to `save` in place of the literal. For the default I pick 75, which the code comment notes is Qt's own JPEG default. That means a run with no flags now writes smaller, cheaper-to-decode photos than before, so rates from earlier runs won't match new ones. The header comment and `kUsage` need to say what Q is and what its default is.

For parsing, I add `--quality` to the same ternary chain so it shares the existing toInt and missing-value handling. The shared bound of 20000 is far too loose for quality, so I add a separate `quality > 100` condition to the rejection. That condition is checked after every argument, but `quality` only moves away from 75 when `--quality` is given, so it can't fire by accident on other flags. The existing `<= 0` check also rejects quality 0. I accept that, since a quality-0 photo tells the benchmark nothing useful. I don't need to handle Qt's -1 ("use default") sentinel, because the lower bound already rejects it. I also realign the chain's columns so the longer flag name lines up.

A test should check four things. Running with `--quality 101` prints the usage text and exits with 2. So does `--quality 0`. So does `--quality` with no value after it. `--quality 100` and `--quality 1` are both accepted. With no flag, the generated files are saved at 75. A simple way to confirm that last point is that the files written by default come out smaller than ones written at `--quality 90`.